When a batch row converts to a name that already exists (shown as "(replaces)"), the converted file is built under a hidden name beside the user's file. Only at the end does it take the user's name. If that last step cannot happen, the row must not count as converted. Two examples: the hidden file has been deleted while the job runs, or the name is now a folder. In that case the row should read "Failed", and its tooltip should say which file could not be replaced and why. The end-of-batch message should report the failure. Whatever stands under the name must be left untouched, and a converted file that survives should be named so it is not lost.

A replacing row works in two stages. The engine writes into a hidden file next to the output, and afterwards that file takes the place of the one the user already has. Everything between the engine finishing and the swap is where this can go wrong. I need to check how the swap step reports errors today. I suspect a failed rename or removal there is either ignored or treated as success, so the row ends up "Complete" while the user's file was never replaced. Either way the outcome has to become a plain per-row failure that goes through the same route as engine errors. The row cell then reads "Failed", and the single end-of-batch box says "1 of 1 file(s) failed" and points at the failed row.

I want the reason written in words the user can act on, with the system's own error text. The tooltip should start with "Could not replace '<path>'" and then give the cause. When the hidden file has vanished, the text says it is gone and adds the OS message ("No such file or directory"). When the target is now a directory, the message names the conflict with the converted file and adds "Is a directory". I could report a single generic failure instead, but the two causes call for different actions from the user, so each keeps its own reason.

The edge cases decide what stays on disk. If the target has turned into a folder, I must not remove or overwrite it or anything inside it. The converted file is still good, so I keep it under its hidden name and say so in the tooltip ("the converted file is kept as '…'"), since otherwise the user loses finished work to a file they cannot see. If the hidden file is already gone, there is nothing to keep, and the folder must end up exactly as before the row was added. That means the user's original is intact and no stray file is left beside it.

To reproduce this reliably, the test has to act while the job is actually running. It starts the batch and pauses it at once, then checks that `JobState(0).Running` is true. While paused, it either deletes the hidden file or swaps the user's file for a folder holding a file of its own. Then it resumes. It finds the hidden name by comparing directory snapshots taken before and after adding the row, so it does not depend on how that name is made up.

The test should pin down several things: exactly one message box, with the failure text and no completion message; the "Failed" cell; a tooltip that starts with "Could not replace" and the target path and contains the case's reason. In the folder case it also checks that the folder's contents are unchanged, that the tooltip names the kept file, and that this file probes at about one second. In the deleted-file case it checks that the snapshot matches the one from before. Both cases run in one test. Each case clears the list afterwards and rewrites the user's file, so it starts from a clean state.